The System Info button in the About box does nothing useful: it only says "System Information Is Unavailable At This Time". Clicking it should open a window listing the system's facts, such as the kernel version, Qt version and host name. The window should be non-modal, so the director can copy from it while the About box stays open.

Today AboutForm::StartSysInfo only calls m_messages.MsgBox with the "unavailable" text and vbOKOnly. I mean to build a SystemInfoForm, a QDialog named "SystemInfoForm" with a read-only QPlainTextEdit "txtSystemInfo" that holds the facts. StartSysInfo creates it with the About form as parent, sets WA_DeleteOnClose and calls show() instead of exec(). That keeps it modeless and next to the About box, and it frees itself when closed. Parenting it to the About form also means it goes away with the box if the box closes first.

The old message stays as a fallback in a catch (...) around the construction, so anything that throws while gathering the facts still ends in the old notice. The About box test should change accordingly. After clicking cmdSysInfo there must be no prompt, and a visible child dialog named SystemInfoForm must exist. Its text must contain QSysInfo::kernelVersion(), qVersion() and machineHostName().